When a save is interrupted, recovery on the next start puts the journal's old bytes back over the file without asking what happened since. If the user has since replaced or edited the file, that work is overwritten. Recovery should restore only what the interrupted save can have left. A file changed since should stay as it is, with its journal kept and the user told. Anything at a journal's name that is not the user's own regular file should never be read or overwritten.

Today the journal holds the file's device and inode, the old length and a checksum, followed by the old bytes. WriteSaveJournal takes only the target, its stat, the old contents and the reason. At recovery all the journal can say is "these were the bytes before". It cannot tell a half-done save apart from a file the user changed later. The journal has to describe the new bytes too. I'll add the new length to the header and store a digest of each block of the replacement after the old bytes. Recovery can then check, block by block, that every block is either old or new. I prefer per-block digests to one digest of the whole replacement, because an in-place write can be torn partway, and the file then mixes old and new blocks. Storing the full new bytes would double the journal's size for no benefit. So WriteSaveJournal gains a replacement parameter, and WriteInPlace passes its bytes.

Cases to handle: a file the user edited is left alone, and its journal is renamed with a "file-changed-since" suffix and a notice. Something at the journal path that is not the user's regular file is renamed "not-own" where possible, and the save proceeds. Tests should cover a torn write (restored), an edited file (kept, journal renamed), and a foreign entry at the journal name.